When a note file's usual (code-page) keys are written by another system or program, whose best-fit conversion differs from ours, the reader discards the exact Unicode text in the added "W" key. It decides the usual key was edited, because its value differs from what our own best fit would produce. Texts like "Müller ☕" then come back as "M?ller ?". The exact text should be kept whenever the usual key is unchanged since writing. A real edit must still win, and files written before this fix must keep reading as they do now.

Today the reader of an added key decodes it and then asks `matchesUsual` whether the usual key equals `CWriteIniFile::UsualFormAsRead(text)`. That is our own code-page rendering of the exact text. It works only when the writer's best fit matches ours. Another converter's output, such as "M?ller ?", fails the comparison and looks like an edit, so the exact text is dropped. The same comparison is in `CIniFile::SectionView::GetText` and in the stream reader's `ReadExact`.

Re-deriving the usual form can never recognise an arbitrary writer's conversion. So the writer should record what it actually put in the usual key. `ExactKeyValue` adds "-" and an eight-hex-digit FNV-1a check of `UsualFormAsRead(text)`. The reader compares `UsualKeyCheck` of the usual key as read against that check. `ReadExact` now takes `usualAsRead`. Values without a dash were written before the check existed, so they still use the old `matchesUsual` comparison. Any dash part that is not exactly eight lowercase hex digits makes `ParseExactKeyValue` fail. In that case the reader falls back to the usual key's text.

The test should cover four cases with `TITLE`/`TITLEW`:
- A checked value over another best fit yields the exact text.
- A checked value whose usual key was edited since yields "edited".
- An unchecked value over our own `CodePageOf` form still yields the exact text.
- A damaged suffix such as "-xyz" yields `TextOfCodePage` of the usual key.

The mixed `"\r\r\n"` line endings in the test are deliberate, and the fixture writes raw bytes.